The C-FIND handler holds back the final response of a quick query for a short while after its first match, in case the peer sends a C-CANCEL. Every small query pays that delay, and the outcome depends on timing. The final response should go out as soon as the matches are sent, without this wait.

Today the per-association handlercontext stores find_first_sent_us, the monotonic time in microseconds when the first match of the current C-FIND was sent. If a query's matches go out within FIND_CANCEL_GRACE_MS (10 ms) of that time, the handler keeps checking for a C-CANCEL until the window closes and only then sends the final response. A query whose matches took longer does not wait at all. So the fastest queries are the ones that get slowed down, by up to 10 ms each. Whether a late cancel is seen also depends on scheduling, which makes the behaviour and any test of it hard to pin down. I could make the window configurable or shorter, but that keeps the timing dependence. I would rather drop the wait and the timestamp field together, along with the constant.

A cancel that arrives after the last match then probably just finds the operation already complete, which I take to be acceptable. I need to confirm that cancel checks between matches still run as before. I also need to remove the code that sets and reads find_first_sent_us and confirm nothing else uses the constant. handlercontext is zeroed when it is set up, and each handler initialises its own part at the start of its operation, so dropping the field needs no other setup change. A test should show that a one-match query gets its final response without added delay, and that a C-CANCEL sent while matches are still pending still ends the query with a cancel status.